Report packets from the tracker can only be read today through a function that pulls exact byte counts from a blocking read callback. Code that gets bytes in whatever pieces arrive, such as an event-driven serial port, has no way to decode reports. I want report decoding that accepts bytes piece by piece and hands back each report once it is complete. It must report the same checks and error texts as today, and the existing line-based call must keep working without reading into the next packet. Tests should prove that the way the stream is split never changes the outcome.

Today `receiveReport` does everything in one pass. It reads three header bytes, takes the length from `packet[1]`, and rejects any length of 2 or less with "Invalid packet length: N". It then reads the remaining `length - 3` bytes, runs `validate`, and runs `decodeReport`. Any short read turns into "Error reading the first 3 bytes of packet" or "Error reading rest of packet". The parsing is tied to a `ReadFunction` that either delivers exactly the number of bytes asked for or fails, so nothing that receives data in arbitrary chunks can use it.

I am separating the framing and decoding from the I/O. The new reader keeps a buffer of appended bytes and returns Report, NeedMore or Error from `next`. `receiveReport` then becomes a thin loop around it: whenever the reader says NeedMore, it asks the callback for `wanted()` bytes. `wanted()` is three minus what is held while the header is incomplete, and after that it is whatever the length byte still requires, so the line is never read past the current packet. When a read fails, `cutText()` supplies the same two messages as before. I could instead have wrapped a buffered fake read function around the old code, but that cannot say "not enough yet". Only a reader that holds partial state can return NeedMore. The NS2 side already handles chunked input the same way with `FrameReader`, and its test uses a shared `chunkfeed.h` helper, so I will use that helper here as well.

Two kinds of error need different treatment. A length byte of 2 or less loses the framing for good, because nothing marks where the next packet starts. After that the reader stays in error, and every later `next` returns the same message. A packet that is framed correctly but fails its checksum or its decoding is different. It yields Error, with "Packet has errors" after the validation problem when the check fails, the offset has already moved past it, and the next packet still decodes.

The chunked test feeds each stream at every chunk size in `testkit::FeedChunks`, so packets get split inside the header and inside the body. There are three cases. The first is a normal run of spots, pose and end, read with spot ids 6 and 7. The second is a packet whose checksum is broken by adding 5 to its third byte; it should produce exactly one bad entry, and the pose after it should still decode. The third is a header with length 2 followed by a perfectly good pose, where only the invalid-length error may come out. Because a reader stuck in error answers Error forever, the pull lambda keeps one error result and then stops, or the feed would never end. A `summary` helper turns each result into one comparable line, either its kind plus distinguishing fields or "bad: " followed by its errors.

For `receiveReport` on its own, the test's read callback gives up whatever remains and returns false if it is asked for more than the line still holds. That makes over-reading visible. Two packets on one line must come back as "end" and then "goes on", one per call. If the first call asked for more than its packet, the second report would be lost. A line that stops inside the header must report the first-three-bytes text, and one that stops inside the body must report the rest-of-packet text.

The file needs `chunkfeed.h`, `<string>` and `<vector>`, and its header comment should mention the chunked reader. Both `ReadFunction` and `receiveReport` keep their signatures, so existing callers of the line API should not need any changes. I still need to check them.